Slide hyperlinks in the PowerPoint output write their web and mail targets into the relationship part raw. Addresses with spaces, quotes or other characters a URI may not hold can then be unusable. Targets should be percent-encoded the same way the other writers encode links.

In WriteSlideRelationshipPart the hyperlink case, used by SLIDE_REL_MAIL and probably by web links too, passes record.target straight to xml.AttributeValue. XML escaping keeps the attribute well formed, but a blank, a quote or a non-ASCII character stays raw in what should be a URI reference. The RTF writer already percent-encodes its field argument. The docx, xlsx and epub writers need the same fix, so I want one shared helper, writers::PercentEncodeUri, rather than another local copy. I'll call it here inside AttributeValue. Encoding happens first, and XML escaping then handles whatever reserved characters remain.

Page links (SLIDE_REL_PAGE) point inside the package and stay as they are. A test should pin down that a target with a space and a non-ASCII letter comes out percent-encoded with TargetMode External. It should also check that an already-escaped target such as "%20" matches the shared helper's output across all writers.